Every placed button asks its font for metrics whenever its caption is wrapped, even when the caption has no space and so can never break onto two lines. That loads the font before anything is drawn. Captions that cannot break should skip this font work, and wrapping should otherwise behave as it does today.

Button::wrap() builds a QFontMetrics up front. Its condition checks `placed` (the WA_Resized attribute) and then `height() >= 2 * fm.height() + 4` and `fm.horizontalAdvance(plain) > room`. An unplaced button already stops at `placed`. A placed button with a one-word caption goes on to the metric calls, yet the search for a break only ever splits at a space, so for such a caption the answer is always one line. The metrics work is wasted, and it probably forces the font engine to load early.

I'll add a `breakable` check, `shown.contains(' ')`, and put it right after `placed`, so short-circuiting skips both metric calls. I can build the QFontMetrics after that check. Constructing it probably costs little until it is queried, but I still need to confirm that. Caching metrics or keeping a flag would add state for no benefit. A mnemonic '&' doesn't matter here, because only spaces count. A test should pin down two things: a tall, narrow button with a single-word caption still shows that caption on one line unchanged, and a too-wide two-word caption still wraps.